The pack manager only knows the devices listed in its one sample index file. Devices that come from the pack folders, whether SVD files, .pdsc descriptions or downloaded packs, are invisible to the back-end: they never appear in the device list, cannot be opened as description files, and report no properties. The pack service should also serve those devices, without hiding or replacing entries the index already has. Each device should also say where it came from, through a "Source" property. That matters because the offline tool and the back-end should agree on what devices exist and what they are.

Today SimplePackService reads one index file from packDirectory_ in its constructor and fills devices_. Three methods answer only from that list. getDevices returns the names in devices_. getDeviceFile uses find() and either returns nothing or assembles from the device's files. lookupDeviceProperty returns the entry from the device's properties map or an empty string. A device described only in a pack folder never reaches any of them, so a user who drops an SVD or a .pack into a folder sees nothing new in the back-end.

There is already a catalog that scans the folders and the cache, since the command-line tool builds one from packFoldersFromEnvironment and packCacheFromEnvironment. I think the cleanest fix is to give the service a std::shared_ptr<PackCatalog> in its constructor and consult it only when the index has no answer. A nullptr catalog has to keep the old behaviour. The command-line tool relies on that: it constructs an index-only service so that it can print the index rows and the catalog rows separately. It skips the catalog devices that the index service can already produce a file for. I prefer this to having the service load pack folders itself, which would duplicate the catalog's parsing, its caching and its problem list.

The precedence rule is that the index wins. getDevices appends catalog names only when find() misses them, so no name appears twice. getDeviceFile falls through to catalog_->descriptionFile only when the index has no such device and the catalog's find() knows the name. descriptionFile can throw on a broken source. I catch std::exception and return an empty string, because an empty string already means "no file" to callers, and the catalog keeps the reason among its problems. If I let the exception escape, one bad pack would break a whole debug session.

Properties need a mapping from CatalogDevice to the keys that callers already ask for. I put that in a free function, catalogDeviceProperty, driven by a map of key to lambda. Most keys map directly: Vendor, Family, SubFamily, Core, Fpu, Mpu, Endian, Clock, Svd and Source. Architecture comes from architectureOf(pack.core), and only when a core is set. FlashSize and RamSize are sums over pack.memories, split by isFlash() and printed as uppercase hex with a 0x prefix. A sum of zero gives an empty string, so that "unknown" stays empty just as it is for index devices. Unknown keys also give an empty string. I add functional and sstream for this.

For index devices I add one thing. If "Source" is not among a device's own properties, the lookup answers with the path of the index file, so every device reports where it came from. Any other missing key still gives an empty string.

The constructor signature changes, so every place that constructs the service needs updating. That includes the exported getPackService factory, which probably needs a look so it passes the environment's catalog. Tests should pin down several behaviours. The old output must come back with a null catalog. There must be no duplicate name when both sources list a device, and the index must win for both files and properties. A throwing descriptionFile must yield an empty string. The flash and RAM sums must be correct in hex, and empty when there is no memory of a kind. "Source" must fall back to the index path.